The application's state lives in static members of TApp: the search window count, the quit handler, the title, the settings and the workers still running. As a result, every test suite and every window shares one hidden global that leaks from one test to the next, and nothing records who owns it or how long it lives. I want the application to be an ordinary object that the program, or each test, creates once and passes to every search window it opens, so that tests stay isolated and the object's lifetime is explicit.

Right now this test suite, the close-during-search suite, calls TApp's statics directly. initTestCase uses them to install a no-op quit handler and the title handler. The tests create windows with TfmGeneric::CreateUnbound<TfmSearch>(nullptr) and then check TApp::SearchWindowCount(), TApp::WaitForWorkers and TApp::Title() after a window closes or after TApp::Exit(). Each of these goes to process-wide state, so the suite can't say which application its windows belong to.

The header is turning TApp into a non-copyable instance type with a constructor and destructor. It gets its own window list (Windows, Register, Unregister) and instance methods for the count, exit, quit handler and title. That means each test class needs its own TApp, and it has to outlive every window and every worker the suite starts. The cleanest place is a member of the QObject test class. Members live as long as the test object, which is longer than all the slots that run on it. A function-local TApp or a static would bring back the problem we're removing. Windows get the app at creation through a second argument to CreateUnbound, and dialogs reach it through their owner.

After that the change is mostly mechanical. initTestCase calls SetQuitHandler and InstallTitleHandler on the member, each window is created with App, and every TApp:: check becomes App. Any lambda that needs the app must capture `this`; the replace-dialog suite's termination handler is an example. The tests themselves keep their meaning. A closed window gets nothing more, the count drops to 0, workers finish within 30000 ms, and the title goes back to "Trawlex". Exit with two windows searching still leaves no search windows. These are now scoped to this suite's own application.